The port tag tables and nearby declarations in this header no longer match the formatting the rest of the codebase now follows. The input tags are packed several to a line, and the output tags are not aligned in columns. Other object headers and port tables are being brought to one consistent formatter style. This file should match them, so later edits produce clean, small diffs, and nothing about ports or behaviour should change.

The header declares kInputTags as twenty-two port names packed a few per line, and kOutputTags as twelve names in rows of four without column alignment. Index constants such as kTimer and kCalibrator come from these arrays through portIndex. The code works as it is. The trouble is that it is laid out differently from what the project's formatter now produces. The sibling objects are being reformatted in the same sweep: their output tag tables get padded columns, some input lists become one tag per line, and some port tables and short if/else or catch blocks get rewrapped. Leaving this file alone would make the next automated format pass rewrite it, and that would clutter an unrelated change.

Rewriting the lines by hand in some other style would only be undone by the tool, so I'm applying the formatter's output. Because the input list is too long to fit the line in a packed layout, it becomes one entry per line. The output rows keep four per line, with the columns padded. Every string and the order of entries must stay exactly the same, because portIndex looks tags up by name and the port tables index by position. A build check is enough: the constexpr portIndex lookups still compile, and the tag arrays still hold the same strings in the same order.